The manifest verifier checks only a download action's plain locations. A manifest can now also list, for each download, zstd patches from older releases and whole-file compressed copies, and the verifier ignores them. A broken patch URL, a wrong size or digest, or a patch that does not rebuild the file goes unnoticed until users hit it. The verifier should fetch every patch and compressed copy and check its own size and SHA-256. It should decode each one and check the result against the file entry's digests, applying a patch whenever an older release folder holds its base. Its summary line should report what it checked.

Today `Verify` walks each download action and pushes one `CLocation` per download location, built with aggregate initialisation from the file's name, lower-cased MD5, URL, SHA-256 and declared size. It probes all sizes so the bar knows the total, then fetches each location with a positive probed size. Each fetch counts toward `m_nLocations` and goes through `CheckLocation`. The download action now carries patches (URL, base SHA-256, own SHA-256, own size) and compressed copies (URL, encoding, own SHA-256, own size), and none of that is visited. That is the gap.

I'll keep the single list of locations, so the existing size probe, the bar and the fetch loop cover the alternatives, with the loop changed only in how it counts and checks each fetch. `CLocation` gets a kind (file, patch, compressed) plus the alternative's own digest and size, and a patch's base digest. Because the struct grows, I build one template entry per file and copy it for each location, patch and compressed copy, then set the URL and the extra fields. The aggregate initialiser would become unreadable. A separate second loop over patches would duplicate the probing and the progress logic, so I avoid it.

The "nothing to download" check has to change too. A manifest whose downloads have only patches or compressed copies still gives the updater no plain location, so the check becomes "no location of file kind" rather than "no locations at all." The counters split three ways, into `m_nLocations`, `m_nPatches` and `m_nCompressed`, plus `m_nAppliedPatches`. All of them reset at the start of `Verify`. The summary line keeps its old wording when there are no alternatives and adds the patch and compressed counts when there are.

`CheckAlternative` does the work for the new kinds. It compares the received size against both the probed size and the manifest's own size, then the received SHA-256 against the manifest's. A file entry with neither an MD5 nor a SHA-256 leaves nothing to check the decoded output against, so that is a problem. A compressed copy always decodes. A patch needs its base, so `FindBase` looks through the older release folders given to the verifier for the same relative name whose SHA-256 matches. It caches the digests per path because many patches may probe the same files.

When no older release holds the base, the patch is reported as ok but not applied, not as a problem. The verifier may simply not have been given that release. The digest and size checks have already passed. Decoding uses `CZstdPatch::DecodeFile` with a sink that discards the output. The expected output size, SHA-256 and MD5 come from the file entry, so the decoder itself confirms the rebuilt file. Any status other than `DECODE_OK` becomes a problem, described with `DescribeDecodeStatus`.

The header needs the new member functions, the counters, the older-release folder list and the digest cache. The command line probably needs a way to pass older release folders, which still needs a look. Tests should cover these cases:
- a good patch with its base present counts as applied;
- the same patch with no matching base passes but is not applied;
- a compressed copy decodes;
- a wrong own size or SHA-256 is flagged;
- a patch that rebuilds the wrong bytes is flagged;
- a manifest with only alternatives still reports that it lists nothing to download;
- the summary text appears both with and without alternatives.